The platform headers all sit in one flat platform/ directory, with core helpers, archiving code and text codecs mixed together. We want them grouped by area, into core, archive and text, so the layer is easier to navigate. Every includer should then compile against the new locations.

This test file pulls in ConsoleOutput, DWAssert, KeyedArchiver, KeyedUnarchiver, RtfCodec and ValueTransformer from the flat platform/ path. The headers are moving into subdirectories, so those paths stop resolving. The other includers follow the same mapping. DWAssert, ConsoleOutput, ValueTransformer, Paths, UserDefaults, DWFormat, CocoaNumbers, AtomicFile and Localization go to core. The keyed archiver and unarchiver, the Archived* wrappers and PropertyList go to archive. RtfCodec goes to text. I keep the path prefix in each include rather than adding every subdirectory to the include search path. That keeps the area visible where the header is used and avoids name clashes.

Nothing in this file changes beyond the include paths. The tests keep relying on the TemporaryXdg support header as before. I still need to check that the build files list the moved sources and headers under their new paths. The existing suite compiling and passing is the check for this file. No new test is needed for a pure relocation.